The test table for `IsReplacingTempName` packs three cases onto each line, aligned into columns. This is hard to read and hard to diff when a case is added or removed. Nearby code that lists replacing temp files also crowds an `if` and its action onto one long line. Both should follow a one-item-per-line layout so they are easier to review, with no change in behavior.

The `ReplacingFile.ItsTemporaryFilesAreKnownByTheirNames` test keeps its `cases` array in a hand-aligned grid of three entries per row. It covers names that should match, such as ".x.jkl.AbCdEf" and the forward-slash and backslash path forms. It also covers near-misses: a suffix that is too short or too long, a bad character, a trailing "~" or "/", a missing suffix, and the empty string. Anyone adding a case has to reflow the whole grid, and the resulting diff hides which case actually changed. Putting one initializer per line, keeping the trailing comma, fixes this, and a formatter probably keeps that layout stable on its own. I keep every name/temp pair and its order as it is, because the loop reports failures by name and nothing about the assertion changes.

The scanner loop in the other file calls `IsReplacingTempName` and pushes `ShownPath(projectDir_, folder + file.str)` on the same line as the `if`. I split the body onto its own line, still without braces, so both files follow one style. There is no new behavior to test. The existing table still pins down the same accept and reject cases.